Making a check file hashes every file one after another on a single thread, so large folders take much longer than they need to on multi-core machines. I want files hashed in parallel, with the report lines and the written check file identical whatever the thread count.

Today MakeCheckFile walks the folder and, for each readable file, probes it, computes the digest inline, writes the entry to the check file and reports the "Processing file" line before moving on. Hashing dominates, and nothing overlaps it. The verifier has the same shape, so both should sit on one shared digest pipeline that hashes on `jobs` threads but hands results back in submission order. That way the check file entries and report lines keep their walk order, rather than each caller collecting results and sorting them afterwards. In this header I include the pipeline header, add a `jobs` parameter that defaults to DefaultJobCount(), so existing callers keep compiling, and note in the comment that the lines and the check file are the same for any number of jobs.

There is one edge case. Folder lines and "name not supported" lines involve no hashing, but they still have to come out in their place among pending files, so they need to be queued on the pipeline as well. The counters have to be updated in the same ordered callbacks. Tests should make the same tree with one job and with several, and compare the report lines, the counts and the CheckSum.md5 bytes.